Tutorial tips are plain integers today, and the same numbering is spelled twice: as an anonymous enum in the play field and as a separate tip-seen index in the player settings. Nothing stops a page number or a seen-slot index from being passed where a tip is expected. The tips should become one strongly typed kind, shared across the game, board and saves, so that such mix-ups fail to compile.

In this file, the shuffle commands kIdShuffleFirst and kIdShuffleSecond and BuyHint compare board->TutorialStep() against kTipNone. That integer comes from the anonymous enum inside CPlayField. TutorialStep, SetTutorialStep, PostEvent13, RecordTip and PickTip all pass tips as int32_t, and the page argument beside them is also an int. Swapping the two arguments compiles without complaint. StartLevel also indexes tipsSeen with CPlayerSettings::kTipTotem, which is a second copy of the same numbering.

I want one scoped TutorialTip enum, living beside the saves so both the board and the player settings can reach it. The board's enum goes away. A mapping from a tip to its tipsSeen slot replaces the settings constant, which is better than casting the enum back to an int at each call site. Once the board's accessors return TutorialTip, these two comparisons have to be written against TutorialTip::None. The None check still gates shuffles and hints exactly as it does now, and other uses elsewhere need the same treatment, such as IsDelayedTutorialKind, IsTutorialSwapAllowed and the right-click handler. The page constants stay plain ints. The play-field tests should check that the tip stored in an event and the current tutorial step keep their values after PostEvent13, RecordTip and SetTutorialStep.